"Save as..." in the lists window only refuses when the output file itself is one of the inputs. Saving layers as a Shapefile can still overwrite an input layer's companion files. For example, opening survey_sk42.shp and saving as survey.shp rewrites the input's own files. The window should refuse whenever any file it would write belongs to an input.

Right now TfrmLists::SaveAs identifies the single path job.output.path with IdentifyNamedFile. It passes that to InputThatIs and reports "Cannot save over the input file" only on a match. A Shapefile output writes more than that one path: the files beside it, and layers named stem and stem_... (such as survey_sk42.shp/.dbf). Their identities are never compared against the inputs, or against the .shx/.dbf/.prj members of an input's set. So the run can overwrite the very data it is reading, which the check is meant to prevent.

The command line has the same gap, so I'm putting the rule in one shared place, InputWrittenOver(job, inputs), used by both callers. It returns the input and the output file that collides with it. In SaveAs I only need the input's name for the status text. The window test should open survey_sk42.shp and save as survey.shp. It should expect false and that exact message, and it should check that survey_sk42.dbf is unchanged.